Several asset-loading test files each carry their own copy of the same small helper that reads a file into a string. Each also builds the sprites path from KUMIRO_ASSETS and repeats the same "expect this parsed, log the error, else use a default" block around every parse. The copies drift, and they make each loader noisy. Tests should share one way to read asset files and unwrap parse results, and failure messages should stay as informative as they are now.

In this file, `text_of` reads a path with an ifstream into an ostringstream. `sprites` is computed from `KUMIRO_ASSETS`. Inside `loaded()`, both `parse_json` for people.json and `Wardrobe::from_json` for people_parts.json are followed by an `EXPECT_TRUE` that prints the error and then a conditional assignment. The same shape appears in the reef, octopus, cat, assets and wardrobe tests. So I want a shared test-support layer with two headers. One provides the sprites and assets folders plus `text_of`, along with a fixture reader that the wardrobe fixture test needs. The other provides a helper that records a non-fatal failure with the error and returns the value, or a default-constructed one. It takes an optional context label, because some callers currently prefix the asset name.

I keep `sprites` as a local reference and bring `text_of` in with a using-declaration, so the rest of the file is untouched. The fstream and sstream includes become unnecessary here. The helper must stay non-fatal, not ASSERT. These loaders run inside static initializer lambdas, and later code such as the `contains("kinds")` loop has to work on an empty default `Json`. Tests should still show the parse error text when an asset is broken, and should still pass on the real assets.